The C entry points for sealing and opening bytes allocate their output buffer before every input has been checked. A bad key length, a refused capability, or a malformed frame can therefore surface as an out-of-memory error, or cost an allocation the size of the ciphertext, instead of giving the real cause. Both entry points should check every input first and allocate only once the operation can go ahead. Their errors, and the order in which checks are made, should match the C++ seal and open paths exactly.

In `tessella_seal_bytes` today I call `sealed_len`, check the algorithm only when the length succeeds, and allocate `OwnedBuf frame(len ? *len : 0)`. The key size is checked only later, inside `seal_bytes_into`, after the buffer already exists. The comment claims this copies the order that `seal_bytes_into` uses, but nothing enforces that. `tessella_open_bytes` is worse. It runs `frame_view` only to size the buffer, allocates `ct.size()` bytes (or zero if parsing failed), and then `open_bytes_into` parses the frame a second time and does the key and capability checks after the allocation. So an allocation failure can hide a parse, key or capability error, and the frame is parsed twice.

The C++ side already has a `check_seal` that checks the algorithm, then the sizes through `frame_len_for`, then the key. `seal_wire` uses it. I'll move it out of the anonymous namespace into `detail` and declare it in a shared internal header, so the C wrapper calls the same check and cannot drift. For opening, I'll turn `check_access` into `check_open`, which also covers the data key. I'll also expose `decrypt_view` in `detail`, so the C wrapper can parse once, check, allocate, and then decrypt the view it already holds. When the policy does not require a capability, `check_open` returns the key check. I still need to confirm that the capability branch also checks the key before it returns success. The C++ open path should keep using the same helpers so that both front ends report identical errors.

Tests should pin down which error wins when several things are wrong. A bad algorithm with a bad key should report the algorithm. An oversize length should report the sizes error. A wrong key length should give `KeyUnavailable` on both seal and open, a malformed frame should give its parse error, and a missing capability should give `CapabilityInvalid`. None of these should report out-of-memory, and each should match what the C++ functions return.